The Windows platform code turns the game's UTF-8 strings into wide Win32 paths in two separate places, and does it two different ways: one calls the Win32 conversion directly, the other goes through std::filesystem. A name with unusual or malformed characters might therefore become a different path depending on which code touches it. Both should share one conversion so every file operation sees the same name.

Right now the general file layer keeps its own wide and narrow helpers in an anonymous namespace. They call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and flags of 0, first to size the buffer and then to fill it, and they return empty for empty input. The shared-file code, the one that locks with LockFileEx, has its own wide that returns std::filesystem::u8path(text).wstring(). For ordinary UTF-8 the two probably agree. For malformed bytes they may not: the Win32 call with no flags substitutes a replacement character, while what u8path does depends on the standard library. Two routines for one job will also drift further apart over time. I want a single pair in a shared header under platform::windows, and each file pulls in the names it uses with a using-declaration so the call sites stay as they are. That header is the only place the conversion lives. Keeping the Win32 version is the better choice because it is explicit and does not depend on the library.

The moved code should keep the empty-string early return. It should also keep the int casts on sizes, which limit input length. The shared-file code may no longer need <filesystem> once u8path is gone, so that include needs a look. Any other Windows file with a private copy needs a look as well. A test should round-trip non-ASCII names through wide and narrow and check the empty case. It should also check that one non-ASCII path gives the same wide string from both callers.